Applying filters throws away work the model has already done. After columns are deleted, the model compacts its column digest straight away, even in the batch tool, which never reads the digest again. When the backup is still shared, it also builds a second, filtered digest. On top of that, the replicate marks are counted again from scratch the next time the replicate filter is used, even though deleting columns leaves every remaining column's cells unchanged. On wide matrices this makes each apply slow for no benefit. What is kept must still match a fresh count after any sequence of switches, applies and resets.

Today `apply_changes` deletes the marked columns and makes the digest follow at once. When the backup is already separate, that means `digest_->remove_columns(remove)`. When the backup is shared, `apply_on_shared_backup` uses `split_over_cores` to run `matrix_.without_columns` and `digest_->without_columns` side by side, keeps the old digest as `backup_digest_`, and stores the new one in `digest_`. Either way the full compaction cost is paid at apply time. The batch tool applies and never filters again, so it pays that cost for nothing. Separately, `build_replicate_threshold_list` always calls `build_replicate_marks` over the whole matrix. Yet deleting columns keeps each column's cells as they were, so the marks of the surviving columns are still correct as long as the requirement and the row groups have not changed.

For the digest, I'll defer the work. Instead of compacting, I record the surviving column indices in `digest_kept_`. Those indices point into `digest_`, or into `backup_digest_` while `digest_` is empty. `digest()` applies them the first time a filter reads it: it calls `keep_columns` in place, or `with_columns` to gather from the backup's digest. The column digest file gets those two index-based entry points, with the bool-mask versions built on top of them. `with_columns` then parallelises the gather over rows, which replaces the two-task split here. In the shared case, the backup's digest simply moves to `backup_digest_` and becomes the backup's. `digest_kept_` starts as the identity over its columns, and then follows the removal. Later deletions before any read have to compose: `note_digest_removal` filters the existing kept list by the new mask. Any column past the mask's length counts as kept, matching how the marks are compacted. If there is no digest yet and nothing pending, there is nothing to record.

For the replicate marks, I'll remember what they were counted for: the `ReplicateRequirement` and each replicate row's `group_index`. Its equality compares threshold, absolute, count and percentage field by field, plus the groups. `build_replicate_threshold_list` recounts only when that record differs, and it clears the record before counting so a failed count isn't trusted. Deleting clears every mark, so `apply_changes` saves the replicate marks first and compacts them alongside the digest through the same `follow_removal` callback, which `apply_on_shared_backup` now takes. Afterwards it puts them back only when a record exists and `use_replicate` was on. Otherwise it drops the record, so the next use counts again rather than trusting marks that were cleared.

Anything that replaces the columns must drop all of this. `take_conversion`, `cut_columns` and `reset_all` call one helper that resets the digest, the pending kept list and the marks record. In `reset_all` the order matters. The pending list may refer to the backup's digest, so it has to be cleared before `backup_digest_` moves back into `digest_`.

I considered keeping the eager compaction and only caching the marks. But the compaction is the part the batch tool never needs, and an index list costs far less than gathering every sample row. Gathering from the backup's digest on demand also makes the separate parallel digest copy unnecessary.

The test should drive a `WorkingModel` through random toggles of threshold, replicate and merge, plus applies and resets, with and without a kept backup. After each step it should compare the threshold marks, the duplicate links and, whenever the replicate filter was on before or after the step, the replicate marks against a fresh count of the current matrix.